Loading or saving a whole menu file is slow. Each character record is stored as ten comma-separated lists, and every record read or written rebuilds its ten keys, its number lists and its split items from scratch. A file holds thousands of records, so most of the time goes into short-lived strings and vectors. Make reading and writing character records much cheaper, with no visible change: the keys, the stored text, byte truncation, the handling of damaged or short lists and the existence check for non-creating writes must all stay exactly as they are.

Today every call to SetCharRecord, SetCharRecordAt, GetCharRecord or GetCharRecordAt goes through RecordKeys. It returns a fresh array of ten strings, each built by key::RecordKey and, when an index is given, rebuilt again through key::IndexedKey. On the write side BuildLists returns another new array of ten strings and appends a std::to_string temporary for every numeric field of every cell. On the read side ReadRecord fills a local array of vectors from SplitList, which returns a new vector per field. Its text lambda then copies each item into a std::string, and number and the Char and Parameter assignments consume those copies. All of this is per record, and a file holds thousands of records.

The cost comes from allocation, not from the work itself. I want the buffers to outlive a single record. A thread_local RecordKeySet holds ten strings that are reassigned in place, so once they have grown no further allocation happens. Keys are composed directly as the key, then the field suffix, then the index digits written with std::to_chars, instead of going through two helpers that each return a new string. BuildLists and SplitList fill caller-owned containers after clearing them, and WriteRecord and ReadRecord keep those containers thread_local. The text lambda yields a std::string_view into the stored value, and Char and Parameter take it with assign. I could instead pass reusable buffers down from the callers, but the four public entry points have fixed signatures. thread_local keeps the change local and also keeps separate threads apart, including for the const getters.

Composing the key inline depends on the suffix table being reachable as key::kRecordSuffixes. The result is also only right if RecordKey and IndexedKey really produce key plus suffix plus decimal index, with no separator. I still need to check both helpers, and the suffix table probably has to be exposed from the key code. Negative indices matter too: to_chars writes a leading minus, and IndexedKey has to agree. A 16-byte buffer is enough for any int. I also need to confirm that CCommon::StringToInt accepts a string_view, and that Char and Parameter are std::string so that assign(string_view) works.

Returning a reference to thread_local scratch carries a reentrancy hazard. The keys stay live while WriteRecord calls data.SetString. If SetString, or anything it calls, reached back into a record accessor on the same thread, it would overwrite the keys mid-write. I should check that it does not. The thread_local split vectors keep string_views into the store between calls. They are cleared before any reuse and never read stale, but nobody should start reading them outside ReadRecord. Behaviour that must not drift includes the kMaxKeyBytes check on every key, the test of the kReturnPitch key when create is 0, and the kMaxItems cap in SplitList. Empty text must give no items, and short lists must still give empty items rather than reading out of range.

Reuse brings its own trap. A key built after a longer one must not keep the longer one's tail. assign on the base key resets the length, so it should be fine, but a test should cover it.

Tests should pin the composed keys byte for byte against the existing helpers, with no index, with index 0, with a multi-digit index and with a negative index. They should also cover a long key followed by a short one. Round trips should cover cells with negative BitmapID, with bytes above 127 that Byte truncates, and with empty Char or Parameter. A damaged store with shorter lists, a list ending in a comma, a non-creating write to a missing record and an oversized key should all behave as before.